The duplication source file does not follow the project's layout rules. Several lines run far past the column limit: the declaration of StaticDuplicateObject, many of its checkf calls, the object-construction call, the UncopiedFlags constant and the remap collector's override. The constructor initializer is indented with spaces where the code base uses tabs. Long lines like these are hard to read in side-by-side review and produce noisy diffs. Other core object files are being brought into line in the same pass. I want this file laid out consistently with them, with no change in behaviour.

This file implements StaticDuplicateObject and a small FReferenceCollector subclass, FDuplicateRemapCollector, that redirects references from source objects to their copies. The logic is fine. The problem is layout. The function signature, the guarding checkf calls, the call to FObjectInternals::ConstructObject and the bitwise-or chain that builds UncopiedFlags each sit on one very long line. The collector's initializer list also starts with four spaces, not a tab. Other core files are being reformatted the same way, so this file should match them. If it doesn't, the next person to touch it ends up mixing a reformat with a real edit.

The rule I follow is the one used in the other files in this pass. When a line is too long, I break it at a comma or an operator. Continuation lines get one extra tab. The opening parenthesis stays on the first line. If the arguments fit on a single continuation line, I break right after the parenthesis, as with HandleObjectReference and ConstructObject in the sibling file. Otherwise I keep as many leading parameters on the first line as fit and wrap the rest, as with StaticDuplicateObject's parameter list. Binary operator chains such as the flag constant break after the `|`, so each continuation line begins with a flag name. The ContainsObjectReference condition sits inside an `if`, so its wrapped argument takes a deeper indent that keeps it visually apart from the body.

I could instead shorten these lines by hand, for example by pulling the full-name strings into locals or splitting the flag constant into several named groups. I'm not doing that. It would change the code's structure in a pass that should be purely mechanical. It would also make this file look different from the siblings that are only being rewrapped. A pure rewrap is easy to check by eye, and ignoring whitespace should leave nothing to compare.

Edge cases are few, because nothing here changes tokens. The format strings in this file's checkf messages stay whole, and each one still lines up with its arguments in the same order. In the sibling files some literals are split into adjacent pieces inside TEXT, which the compiler joins into a single string. That doesn't happen in this file. The `(void)` casts and the `continue` paths in the copy loops stay as they are. I need to keep each UncopiedFlags name exactly as written, so the mask keeps the same twelve flags.

Nothing else has to change for this file. The header declarations in the object-finding API and the object-internals source are reformatted by the same rule elsewhere. I should look at any remaining files in the module to make sure no long line or space-indented initializer is left, or the inconsistency just moves somewhere else.

A test should confirm that nothing changed in behaviour. The module should still compile, and the existing duplication tests should pass unchanged. That covers copying subobjects, remapping internal references, and the checks against duplicating into itself or onto itself. It is also worth confirming that rerunning the formatting leaves the file untouched, so later edits don't bring the churn back.